The stage benchmark still includes headers by their old flat names, such as stage_demosaic.h, libraw_mosaic.h and synthetic_dng.h. The sources now sit in directories (engine, stages, testkit), so the benchmark needs to build against that layout like the other tools. Its command-line behaviour should stay as it is.

The benchmark pulls in the LibRaw mosaic reader, the ten stage headers and the synthetic DNG builder, all by flat names like "stage_sharpen.h". The headers are being regrouped: the mosaic reader goes under engine/libraw, the stages go under stages/ without the "stage_" prefix, and the test helpers go under testkit/. demosaic_bench, make_seeds and the DNG writer tool are being moved to the same directory-qualified paths. I'll do the same here rather than add the old directories back to the include path, because a build that depends on search order hides where each header lives.

I'm also adding stages/finishing.h, probably because the benchmark uses something that header declares and that a flat include used to supply by chance. I still need to check that. Beyond that there is nothing to pin down in behaviour. A build of the benchmark against the new include roots, plus one short run, is enough to confirm it still compiles and runs.